When the program's language is switched while the image export dialog is open, the dialog keeps its old language. Its title, labels, check box and buttons stay as they were. The memory estimate keeps the old decimal mark. Messages such as "busy" or "no plan" also come out in the language the dialog was opened with. An open labelling-options window beside it behaves the same way. After a switch, every open dialog should read exactly as if it had just been opened in the new language, with nothing closed and no settings lost.

Today the `Bildexport` constructor copies `fenster.sprache()` into `sprache_` once. It builds every caption from that copy with `t.in(sprache_)`: the window title, the labels from the `text` lambda, the `nur_umriss_` check box, the explanation label and the buttons made by `knopf`. After that, nothing keeps track of which widget shows which `Zweisprachig` text. `bedarf_zeigen`, the `meldung` calls in `generieren` and `exportieren_nach`, `export_hindernis_fuer` and `qtext` all read `sprache_`. The language is frozen at the moment the dialog is opened. A later switch in the main window cannot reach any of it.

I could close and reopen the dialog on a switch. That loses its place on screen and tears down an open `nummerierung_` window. I could also keep a member pointer for every captioned widget and set each text again in a long method. That means a second list of captions that is easy to let drift from the constructor. Instead I want a small helper, `texte_`, built from the language. Each widget goes through `texte_.text(widget, t)`, which sets the caption, remembers the pair and returns the widget, so the constructor barely changes shape. `texte_.titel(this, t)` does the same for the window title. A later `texte_.sprache_setzen(s)` walks the remembered pairs and sets them again. `texte_.sprache()` takes the place of `sprache_` wherever the language is only read at the moment of use. That covers the messages, the refusal text and the error text, which then follow a switch for free. `Bildexport_Nummerierung` and `Stadtname` move to the same helper so that all the dialogs behave alike.

Not every text is a caption. `bedarf_` shows a number whose decimal mark depends on the language, so it cannot be registered as a fixed text. The new `Bildexport::sprache_setzen` therefore re-runs `bedarf_zeigen` after the captions. That function returns early when `o.export_pixel == 0`, so in that case the label is simply left as it is. The child labelling-options window already takes its starting language from `texte_.sprache()` when `nummerierung_oeffnen` creates it. If it is open at the moment of a switch, it has to be told as well. So `sprache_setzen` forwards to `nummerierung_->sprache_setzen(s)` when the pointer is set. Because the child is deleted on close, I should check that `nummerierung_` clears itself, probably as a `QPointer`. The combo box entries of `matrix_` and the other lists also still need a look to see whether they carry language-dependent text.

Elsewhere, `Eingabe`'s language switch has to call `sprache_setzen` on every dialog that is open. The other dialogs in the test's list (labelling, colours, print section, manual) probably need the same treatment. That part of the main window still needs checking.

The test should open every dialog the way a user does, in a fixed order. That order is labelling, export, its labelling options, colours, print section, name generator and the manual. It should then collect each dialog's title and the captions of its own labels, buttons and check boxes in creation order. It leaves out widgets that belong to a child window, and the two number labels, `Label_speicherbedarf` and `Label_schrifthoehe`. After the language is switched, each list must equal the list of the same dialog freshly opened in the new language. That pins down that no caption is missed or duplicated.

A separate check should cover the memory estimate's decimal mark after a switch. It should also confirm that a refusal message from an already open export dialog arrives in the new language.